Replaying a learned "tap Newsletter" recipe skips the tap when the switch already shows the state the recipe kept, so a plain tap goal does nothing. A tap goal should always tap, while "turn on/off" goals, even repeated, should leave the asked state.

Today `TavroRecipeStep::holds` treats a checkbox step as already satisfied when the screen matches the step's stored state. Only when no state is stored does it fall back to `wanted`, and only with neither does a tap always act. The trouble is that a step learned from "tap Newsletter" keeps whatever state the tap produced ("on"). On replay, with the box on, the step counts as done and no click happens. Clearing states from old recipes would not help, because memory already holds them. So I will make the check depend on the goal. The step holds only when the goal asks a state (`wanted` set). The kept state is used first, then `wanted`. A goal that asks none always taps.

Every caller needs a look, to confirm that plain tap goals pass no `wanted`. Tests should pin several cases. A replayed "tap Newsletter" clicks twice in total and ends at "0". "tap Wi-Fi 2 times" and "3 times" toggle that many times. "turn on Dark Mode" and "turn on Notifications 2 times" stay on, including from a learned recipe.